Message and hint texts take their line break from a mutable `NewLine` field in the shared app state. Tests must remember to set it to "\r\n" before opening windows, or the texts come out wrong. The line break should be fixed and always correct, with no setup needed.

Right now hint explanations, confirmation questions and print messages build their text with `appState().NewLine`, and one message hard-codes "\r\n" instead. Because the field is runtime state, every test that opens a hint or message window has to assign "\r\n" to it first. This desktop-window test does that before its loop over the windows. If a test forgets, or if `appState().reset()` clears the field, the text breaks badly. The value never needs to change, so I'm making it a single constant that those call sites read, without passing a newline through parameters such as `crystalMessageParts`.

With that in place, this test no longer depends on app state for line breaks. It loses the assignment and its `AppState.h` include, and the hint fixtures drop theirs too. What the tests should still check is that window sizes and explanation texts come out unchanged, with "\r\n" breaks, now that no setup is done.